On Windows, every file read and write goes out with an explicit offset. Under wine each such call costs one more request to its server, and the whole-file split makes two calls per megabyte, so large jobs pay for it. Calls that start where the handle already stands should skip that cost. The visible behaviour must not change: a read or write in sequence continues from the file's position, and one at a given offset lands there without moving the position, whatever the order of calls. That guarantee also needs a cross-platform test.

Today the Windows `PlatformFile::read_at` and `write_at` always build an OVERLAPPED with `at_offset(offset)` and pass it to `ReadFile`/`WriteFile`. That is correct but costly under wine. Most calls in a split are sequential, so the offset usually equals where the handle's own file pointer already stands. I plan to track that pointer in `Impl`: it starts at 0, and when a call's offset matches it, the call passes no OVERLAPPED. On success the pointer moves to offset plus the bytes moved. Any call that gives an offset, or fails, sets it to -1 so the next call gives an offset again.

I considered seeking with `SetFilePointerEx` before each call instead. That is just another request, so it saves nothing. I also chose not to rely on what a synchronous handle does to its pointer after an OVERLAPPED call. Marking the pointer unknown is the conservative choice, and one offset call is enough to resync. In `write_at` the check has to sit inside the chunk loop, because after a full chunk at the pointer the next chunk's offset matches again. A read past the end that reports `ERROR_HANDLE_EOF` returns 0 with the pointer left unknown, which is harmless. A short read moves the pointer only by `got`.

The risk is that the order of calls now matters on Windows: a read_at elsewhere between sequential calls must not disturb the position the File layer probably keeps for itself. The test should pin that down with tables of steps run on a read_write open. The cases to cover are:
- a read_at at 0 followed by sequential reads;
- writes with a read_at between them, then a read_at of the second write;
- a read_at exactly at the position between sequential reads, followed by a write;
- reads to the end and past it, including a read_at at 9 on a three-byte file, then a write that must append.

Each read asks for its expected size, or 1 byte when the expected result is empty. A short read counts as the end of the file. The file's final content must match the case's expected result. The test needs `<vector>` for the step lists.

Separately, the write-behind queue moves to the lock and condition in `wait_lock.hpp`. Its source file then includes `<mutex>` directly, since the header no longer does.